The clone stack owns its serial link, steady clock and the Qt poll pump, and the clone service waits on that pump through Qt directly. This makes the clone logic hard to test or drive without a real port and a Qt timer. The link, clock and pump should be supplied from outside. The CLI session and the hidden serial form should build them and hand them in, so the stack and service depend only on abstractions and behave as before.

Today CloneSession constructs its CloneStack from the document's master alone. The stack then builds its own QtSerialLink, tick clock and ClonePump, and CloneService hooks the pump's ticked signal with a QObject::connect. Because of that the session reaches through stack_.link() for the port map, device path and low-latency description, and through stack_.pump() for the realtime scheduling text. The stack is welded to Qt and to a real serial device, so the clone sequence cannot be exercised with a fake link or clock. I am moving ownership up to the two hosts, the CLI session and frmCom. Each holds a QtSerialLink and a SteadyTickSource, then the CloneStack built over them (taking ISerialLink and ITickSource), then a ClonePump over the link and the stack's poll, then an EventLoopClonePump that the service receives as an IClonePump.

Member declaration order matters. link_ and clock_ have to be declared before stack_, and pump_ and operationPump_ after it, so they are built in that order and destroyed in reverse. The pump stops before the stack closes the port, and the link outlives both.

The stack's destructor no longer stops a pump, so ClonePump probably needs to stop itself on destruction; that still needs a look. The session now reads the device path and latency straight from link_ and the scheduling text from pump_. Tests should pin down that a stack and service can run a clone against a fake link, a fake clock and a synchronous pump.